When the device answers a subscription request late, after the link's reply timeout, the key is treated as refused on that first timeout and polled for the rest of the connection. This happens even though the link writes the request again and the device then says yes. The result is needless polling of parameters the device would push, and subscriptions that depend on timing. A subscription should count as unanswered only once the link has given its request up. A late yes to any write of the subscription should still subscribe the key and stop its polling.

Today `PZPDProtocol::onReplyTimeout` tells the stale-reply tracker about the timeout. It also checks whether the expected reply ends in ",yes" with a subscription key in front. If so, it calls `m_subscriptionManager.refuseSubscription` right away. A single reply timeout is therefore final. The link still writes the request again, but the answer that follows comes too late. The manager's own comment confirms this: a refused key is polled for the rest of the connection.

The root of it is that a timeout is not a refusal. It only means the link writes again, or stops trying. So I am taking the refusal out of `onReplyTimeout` and leaving only the stale-reply bookkeeping there. The refusal belongs at the point where the link actually gives the message up. The dispatcher emits `requestGivenUp` with the queued message. `SMSubscriptionManager` gets an `onRequestGivenUp` slot that receives it, so the header now needs `ITcpClientThread.h`. The slot takes the subscription key from the message and refuses it. Another option would be to count timeouts inside the protocol, but that copies the link's retry limit into a second place. Hearing about it from the link keeps a single source of truth.

A refusal also can no longer be permanent. If a "SUB ...,yes" arrives for a key that is refused, even after the give-up, the key must become subscribed and stop being polled. Two small helpers are needed in the manager: one that reads the key out of "SUB \"key\"" and one that checks whether a key is currently refused. A few cases must not change. An explicit "no" still means polled. A subscription passed over by the answer to a later one stays polled. The probe is still never timed out. I also need to check that a late yes for a key nobody is waiting on doesn't revive a binding that has since been removed.

The protocol unit test moves from a single answer per row to a list of answers. It covers these rows: accepted; refused; a timeout then yes, which is not polled; three timeouts then a give-up, which is polled; give-up then yes, which is not polled; and passed over, which is polled. The give-up row is driven by emitting `requestGivenUp` with a `QueuedMessage` of kind `PrefixReply` carrying the SUB payload and expected reply.

At the link level, a test against a fake processor with a reply delay should show that yes answers arriving 300 ms or 600 ms late still subscribe the key. It should also show that "no" and silence until give-up leave the key polled. A sentinel write after several poll rounds proves that anything the polls wrote has already reached the processor, so a subscribed key can be shown to have no poll requests at all.